Attribute values are flattened to Windows-1252 as soon as the tokenizer reads them. Any character outside that code page is lost before form controls, names, links or include handlers see it. Attributes should keep their full text, and include parameters should reach handlers as UTF-8.

Right now the tokenizer takes the UTF-16 text it scanned in attr_text_ and converts it with Utf16ToWindows1252Lossy before storing it in each TAttribute. Consumers then rebuild UTF-16 from that. Form controls call Windows1252ToUtf16 on value and name, and ParsePre upper-cases the name and converts it back. That round trip is where non-Latin characters get destroyed. The fix is to store attr_text_ unchanged, so TAttribute::Text becomes a UTF-16 string. Consumers that need narrow text (base href, target, onclick, sound src, AttributeText) convert with Utf16ToUtf8. The include directive builds its name="value" parameters with Utf16ToUtf8 as well.

Changing the type of Text touches every user. LowerCase comparisons for wrap and input type become u16string comparisons. The ol type letter is read only when it is ASCII. Test helpers that build attributes from std::string go through Utf8ToUtf16. A test should check that a non-Latin value survives into a form control's Value and Name. It should also check that an include handler gets that value as UTF-8.